The transfer dialog's constructor sets the busy cursor and restores it by hand at the end. If anything during construction throws, the cursor stays stuck as busy for the rest of the session. The cursor should always be restored, whatever path construction takes.

Right now the TransferDialog constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) first thing. It pairs that with restoreOverrideCursor() as its last statement, after building the transfer object and calling createControls() and placeControls(). Any exception from those steps skips the restore. Qt's override cursor is a stack, so one missed pop leaves the application showing a wait cursor indefinitely. The fix is scope-based: a small RAII guard (WaitCursor, in ui/waitcursor.h) pushes the override in its constructor and pops it in its destructor. The constructor then declares a const local guard and drops the manual restore. A try/catch around the body would also work, but it is clumsier and easy to get wrong again wherever the pattern is copied.

Other places that set and restore the cursor by hand probably deserve the same treatment later. The guard should be non-copyable so the push and pop stay paired. A test should check that the override cursor stack is empty after normal construction and after construction throws.